The Canon plug-in's debug log is written beside the host program. A confined service cannot write there, and the file ignores the host's size cap. The log should go to the host's Logs folder, under the host's cap, readable by the log viewer.

Today InitializePlugins in the plugin manager just calls each plug-in's entry point with the Lua state, in load order. The plug-ins know nothing about where the host keeps its logs. The cpcareader plug-in therefore opens CanonPlugin.log beside the executable, which a confined service probably cannot write to. The state is the only thing the plug-ins share with the host. So before the loop I check SWProgramLog::Installed(), and when a program log exists I store its LogsFolder() and MaxFileSize() in the state with KRSetPluginLogs. Plug-ins then read both back with KRPluginLogs. I prefer this to having each plug-in compute a path itself, because the host already has the fallback logic in PrepareLogsFolder. When no program log is installed, nothing is set. The Canon plug-in then opens no debug log even if the marker file is present.

The header comment on InitializePlugins needs to say this. The plug-in changes so that only the marker stays beside the program while the log goes to the Logs folder with the cap applied. The test installs a program log over a temp folder and sets umask 077, as a service would. It then checks three things: the log lands in that folder, its mode is 0644, and nothing is written beside the program. Afterwards it uninstalls the program log and restores the umask.